When a weekly-rest (TAB_RSR) row's TIPO_CALCULO holds a value other than "C", today's code silently treats it as one sixth, so a value it does not know yields a wrong amount without warning. Only "S" or empty should mean one sixth. Any other value should stop the calculation with a clear message naming it.

Right now WeeklyRestCalendar::ofRow trims TIPO_CALCULO and returns std::nullopt whenever it is not "C". That collapses "S", empty, and anything unexpected into the one-sixth path. A typo, or a choice added later, would pass through as one sixth and quietly produce a plausible but wrong result. I would rather name the accepted values: empty or "S" give nullopt, "C" goes on to build the calendar, and anything else throws CalculationError with the trimmed value quoted, e.g. "Repouso Semanal Remunerado: tipo de cálculo desconhecido (\"X\")." Throwing fits the way an invalid FERIADOS_LOCAIS entry is already handled in the same function.

The header comment on ofRow has to change to say that "S" or empty means one sixth and that any other choice throws. The existing test for an empty or one-sixth choice should still pass. A new test should insert a row with "X" and check the exact message. Trimming still happens before the comparison, so surrounding spaces are not treated as unknown.